When a combined product carries an extra charge, the balance-family consumption for the line counts only the item's own addition and leaves out the combined product's extra. The family balance should take the line's whole addition, the way the sale charges it and the way a cancelled line gives it back, so the balance matches what was paid.

Today consumeBalanceFamily builds the line's value from the truncated unit price times the quantity, cut, minus the truncated VRDESCCOMVEN, plus the truncated VRACRCOMVEN. It then passes that value to addFamiliaSaldo on cdsFamiliaSaldo. The combined product's extra sits in m_context.state().totals.doProdCombAux2, beside the line's own addition, so the family is charged less than the line costs. The fiscal receipt's sellItem is being changed to send both additions to the printer. The family balance has to follow the same rule, or the family will disagree with the coupon.

The fix is to add Trunc2 of doProdCombAux2 to the value. Each part is truncated on its own, as the other terms already are and as the receipt does. This is better than folding the extra into VRACRCOMVEN, which would change what the line stores. The quantity keeps its sign. However, doProdCombAux2 is added unscaled, so on a returned line it still counts as a positive addition. I need to check whether the cancel path gives it back consistently. I also need to confirm that doProdCombAux2 holds the current line's extra when this runs and is not stale from an earlier product. A test should check that a sold combined product with an extra debits the family by price×qty − discount + both additions, and that cancelling it restores the balance exactly.